The fleet report and the key-holder lookup each describe a server's scan state in their own way. Both files carry a private copy of the "ok"/"error" helper used in CSV and JSON. Both also build the text-form "ok" or "scan error: …" label inline, with the same ternary written twice. The wording is meant to be identical everywhere it appears, but nothing keeps the copies in step, so a later edit to one would quietly diverge from the other. I want one shared definition of both state forms that every report uses. The output must stay exactly as it is today.

Today the report file has an anonymous-namespace `state_of` that returns "error" when `scan_error` is set and "ok" otherwise. Its CSV and JSON writers use it. The text writer builds the bracketed state inline: "scan error: " plus `text_safe(*server.scan_error)`, or "ok". The where-lookup file has a byte-for-byte copy of `state_of` and a second inline ternary for `text_where`. It wraps "ok" in `std::string` because the other branch is a `std::string`. That makes four spots encoding two facts about one struct, spread across two translation units.

The natural home is next to `FleetServer` in the fleet keys header. I will declare two functions there. `state_name` returns a `string_view` for machine formats. `state_text` returns a `std::string` for terminal output, since it has to own the formatted, sanitized error. I considered keeping `state_of` static in each file and adding only the text helper. That leaves the duplication that prompts this work, so I am moving both. I will not merge them into one function with a flag, because the callers want different types and different escaping. The report's CSV and JSON take the raw error in a separate column via `error` or `json_or_null`, and only the text form embeds it through `text_safe`. Implementing `state_text` in the fleet keys source means that file now needs `fmt/core.h` and the script output header for `text_safe`. The header needs `<string_view>`.

Edge cases: an empty-string `scan_error` is still engaged. Both helpers test the optional, not its contents, so it stays "error" and "scan error: ", as now. The `text_safe` call must stay inside `state_text` so control characters in an error still cannot reach the terminal. While I am in `text_report`, I will also replace the `out += " " + text_safe(...)` temporary with `append` calls and push a single newline char. That is a small tidy-up with identical output.

Tests should pin down exact output for a server with and without a scan error in all three report formats and all three where formats. That covers the "[ok]" and "[scan error: …]" text labels, the "ok"/"error" CSV state column, and the JSON "state" field. One case should use an error containing a control character to confirm it is still escaped in text. I will also grep for any other `state_of` copies that probably exist elsewhere in the CLI and route them to the shared functions too.